The code-set conversion library and the resource module are loaded during module start-up, inside the library entry point. Loading other libraries there is risky and slows attach. They should load on first real use instead, and every user of the conversion state must still find it bound.

Today the listing conversion in ConvertWholeListing reads gCodeSet.incoming and calls gCodeSet.functions.convertBlock directly. That assumes start-up has already bound the code-set library. Binding is moving out of the library entry point: start-up only records the name through BindCodeSetLibraryOnFirstUse, and CodeSets() binds on first call, clearing the pending name with std::exchange, then returns gCodeSet. So every direct gCodeSet read that needs a bound library has to go through CodeSets(). Otherwise the context and function table may still be unbound when a listing arrives. That covers this file, the data receive, file info, control stream, xfsopen and WorstCaseFactor. Resource strings change the same way, through ResourceInstance().

I keep the call-site logic unchanged. The worst-case room calculation and the outputLength checks stay as they are, and only the accessor differs. ConversionRuns still reads gCodeSet flags directly, so it probably needs a look to confirm that reading unbound flags is harmless. UnbindCodeSetLibrary must clear the pending name so a later CodeSets() does not rebind after detach. Tests should pin down that gModule.resourceInstance is still null right after start-up, that ResourceInstance() then opens and returns it, and that CodeSets().library shows the bound or not-bound state after first use.